Saving the fleet report from the fleet dialog silently overwrites any file already at the chosen path. It should ask first, and leave the existing file alone if the user declines. The report also carries too little to trace a row back to its run. Each row should say when the radio started, which radio it was, its place in the sequence, and which plan was applied, including the plan's hash.

Today the report header is "port,result,seconds,detail,backup", and clicking saveReportButton writes to whatever path the report chooser returns without checking whether a file is there. An operator who picks an older report's name loses it without warning. I want the save to ask through the messenger when the target exists and to write only on a yes. Routing the question through the messenger rather than a direct dialog keeps it scriptable in tests. The columns grow to add sequence, started, radio, plan and plan_sha256 after backup. That lets a row be matched to the radio and the exact plan, and sequence records the order radios were handled. The report writer and the per-radio result record probably both need new fields filled in from the run.

The test should pre-create the report with "kept" and script the answers false, then true. After the first click the file must still read "kept". After the second it must start with the new header. Exactly two prompts should have been shown, which suggests nothing else in the flow raises a message. Three rows follow the header, and the third radio's row should carry sequence 3.